The SF Symbols audit list in symbolsInUse() is missing the share icon, "square.and.arrow.up", which UI code is about to use. "trash" is filed under storage even though it is a general UI symbol. The audit should list every symbol the app shows, each in the right group.

symbolsInUse() gathers every SF Symbol name the app references. It takes the sidebar sections and clean categories through allCases, then two literal lists. One holds general UI symbols such as "questionmark.circle" and "magnifyingglass". The other holds storage symbols: "star.fill", "trash" and "clock.badge.exclamationmark.fill". A share action probably needs "square.and.arrow.up". That name is in neither list, so whatever checks symbols against this set would miss it. "trash" is now used as a generic action icon as well, not only for storage.

I'll add "square.and.arrow.up" to the general list and move "trash" there too, taking it out of the storage list. The result is a std::set, so the returned contents don't change except for the new name. Keeping "trash" in both lists would also work, but it would blur what each list means. A test should check that the set contains "square.and.arrow.up" and still contains "trash".